When an xlsx package is missing a required part, opening it by file name should report an error that names both the file and the missing part. The test builder can't currently produce a package without "[Content_Types].xml", so that case can't be exercised.

The test XlsxBuilder always writes "[Content_Types].xml" in Build(), listing the rels default and the workbook content type. That works for every existing test, but it means there is no way to build a package that lacks the content-types part. I want a test checking that a missing part gives ErrMissingPart and a message of the form: The file "<path>" doesn't contain the part "<part>". The test should cover both a missing sheet part and a missing content-types part. I also want to check that opening the same bytes from a stream gives ErrMissingPart without carrying over a stale file name.

I'll add a fluent WithoutContentTypes() that clears a FContentTypes flag, default true, and have Build() write the entry only when the flag is set. I prefer this to a general "remove part" option because the other builder settings are narrow fluent setters. This way every existing test keeps its content-types entry. The library side that names the file in the message probably needs its own change and still needs a look.